The Add File dialog remembers the folder of the last chosen file only until the program closes. On every new run it opens in the videos folder again. It should open in the folder the last file came from, even across runs, as long as that folder still exists.

Right now FileIntake keeps m_lastAddFolder itself. It fills this field with ParsePath of the dialog's fileName, which includes a trailing separator. It passes the folder back to the dialog only when the field is non-empty. Because the value lives only in memory, a restart drops it, and Form_Load then starts the dialog in the Movies location or the home folder. The dialog object probably already keeps its own path after showOpen, so FileIntake's copy adds nothing. I'll remove the field, its lastAddFolder accessor and the PathHelpers include, and let FileChooser be the single holder of the folder.

To keep the folder across runs, frmMain saves m_dialogs.path() through settingsFiles after a successful add. Form_Load then prefers the loaded folder, falling back to videos and then home, but only if the folder is still a directory. Tests need to clear the last-folder settings file in init. The start folder now has no trailing slash. A test should check that the first dialog of a new window starts in the saved folder exactly when that folder exists.